Several failures with a real camera are either crashes or misleading. When the camera is closed while a read is still outstanding, the device can complete that read after the bus it reports to has already been destroyed. If the camera refuses to be configured, opening it only reports a hex status. After one of our port resets, the camera can re-enumerate as a new USB device, yet we still report it as unplugged. When the kernel refuses a frame's transfers for lack of usbfs memory, the caller sees an ordinary timeout. Closing should always be clean, and each of these failures should come with a message saying what to do.

Today `Camera::Impl` declares `bus` after `sim`, `real` and `usbDevice`. Members are destroyed in reverse order, so the devices outlive the bus. `Close()` makes the same choice explicitly: it drains, finishes the trace and resets `bus`, and only then resets `sim` and `real`. A device that still holds a read completes it while it is torn down, and that completion posts into the bus, which by then is freed. The fix is to put the devices first in both paths. I move `bus` ahead of `sim` and `real` in the declaration, with a comment explaining why the order matters, and in `Close()` I reset `sim` and `real` right after `host`, before `Drain()`. The drain then also catches whatever the devices completed as they went. `lock` stays first in the declaration, so it is still released last. Simply draining earlier would not help, because the completions come out of the device's own teardown.

A test should pin down this ordering at bus level. It can leave a bulk read pending on the simulated camera's frame endpoint and then let a `usb::BusDriver` go out of scope. The test then checks that the completion routine saw `STATUS_CANCELLED` and that nothing is still pending on the endpoint, running under the address sanitizer so that a late completion into the destroyed bus is caught.

When `Start()` fails, `Camera::Open` only throws "the camera did not start" with the status in hex. The libusb device probably learns the real reason while it configures the camera, for example an interface it could not claim. It can report that in words through `Refusal()`. When the device is real and `Refusal()` is not empty, I throw that text instead, and otherwise I keep the hex message.

For re-enumeration, `NextFrame` already throws "the camera was unplugged" whenever `Unplugged()` is true. With a real device that only means `Gone()`. When `Reenumerated()` is set, that message is wrong: the camera is still attached, and it only needs to be opened again under its new name. I put the wording into a small `GoneMessage()` on `Impl`, so `NextFrame` asks for the message instead of spelling it out.

The usbfs case needs more care. `StartStreaming` already refuses to start when the configured limit is below one frame's worth of transfers. But that limit is a pool shared with other programs, so a limit that looks large enough can still be exhausted. Libusb then refuses the reads, and the frame never arrives. I hoist the needed size and the instructions for raising the limit into `kUsbfsNeeded` and `kRaiseUsbfs`, so both messages use the same text. The device counts these refusals in `NoMemoryRefusals()`, which only ever grows. I record a baseline when streaming starts and again after every delivered frame. Refusals that were retried and still produced a frame therefore do not count.

The check sits only on the final wait slice of `NextFrame`. The earlier 100 ms slices keep looping as before, and the unplugged check still comes first, so a vanished camera wins. Only if the counter has moved past the baseline do I throw, naming the limit when it can be read. Otherwise the timeout is counted and `std::nullopt` is returned as before. The libusb side also has to map `LIBUSB_ERROR_NO_MEM` to `USBD_STATUS_NO_MEMORY` and count it, and that part still needs a look to confirm it really increments the counter.